Several test files each carry their own way of deciding whether two stored presets are identical. This file has a private byte-for-byte helper for `PresetRecord`, another test file has an inline copy of it, and a third writes `memcmp` out by hand at each use. The copies can drift apart, and a reader cannot tell whether "same preset" means the same thing everywhere. I want one shared definition of preset equality, covering name and values byte for byte, that every reader and preset-system test uses. Behaviour must stay the same, and the assertions should be no harder to read.

This test file, which exercises reading old-layout presets, banks and chunks, defines its own `samePreset` in an anonymous namespace. It compares two `PresetRecord`s with `std::memcmp` over `sizeof a`. Every test here uses it the same way: it checks a preset slot of the effect against `expectedOld(...)` or against a slot taken earlier from a `PresetMemory` snapshot. Another test file has an identical inline copy. The image reader tests skip the helper and call `memcmp` directly, and one of those calls spreads over several lines only to compare against zero.

The problem is duplication, not a bug. "Two presets are the same" is a single notion across the test suite: byte for byte, names and values, and that is also exactly what a rejected image must leave untouched. It should therefore live in one place. The shared test header already holds `makeEffect`, `capturedStderr` and `quietly` in `tavola::test`, and every test file includes it. It is the natural home. I'll add `samePreset` there as an inline function with the same `memcmp` body, and add `<cstring>` to that header, since it now calls `std::memcmp` itself.

I thought about writing an `operator==` for `PresetRecord` instead. That would reach into production code for a test-only need. It would also make people ask whether padding or float comparison rules apply. A plain `memcmp` says on its face what it checks: raw bytes, so trailing garbage in the name buffer counts too. The byte-exact meaning is the one the existing tests rely on, for example where the image reader test clears `expected.name` with `memset` before `strcpy`. I keep it unchanged.

In this file the local helper goes away, and each call becomes `test::samePreset`. The longer qualified name pushes several `EXPECT_TRUE(...) << p` lines past the column limit. Those lines get rewrapped: the streamed `<< p` moves to its own line, and in a couple of cases the call is broken right after `EXPECT_TRUE(`. Nothing else about these assertions changes. The same counts, the same `expectedOld` arguments and the same preset ranges are checked. The image reader file switches its `EXPECT_EQ(memcmp(...), 0)` forms to `EXPECT_TRUE(test::samePreset(...))`. The preset-system test file drops its inline copy. That file sits inside `tavola` with `test` nested below it, so `test::samePreset` should resolve there. Any remaining unqualified calls in that file still need a look after the move, so the build settles it.

One side effect is worth noting. Switching from `EXPECT_EQ(memcmp, 0)` to `EXPECT_TRUE(...)` loses the printed nonzero `memcmp` value on failure. That value was never meaningful, and the `<< "preset " << p` and `<< p` annotations stay in place, so a failure still shows which slot differs.

No new test is needed. The check itself is what gets shared, and the current assertions keep exercising it. What must hold is that the moved helper behaves the same. It should still compare the whole `PresetRecord`, so a difference in any name byte or parameter fails. A preset slot that is meant to be left alone, like slots 3 and up in the fewer-presets chunk test, should still compare equal to its snapshot. The full suite passing without edits to expected values is the confirmation.